Cancelling a pass over a video's sound means building a shared atomic boolean by hand at every call site, tests included. Each caller repeats that boilerplate and the exporter uses a flag of its own. Callers want a single, readable way to ask for and check cancellation across threads.

Today VideoSource::findPauses takes a shared pointer to a const atomic bool and passes the dereferenced flag to silence::measureLevels on the worker. This test, like the caption and savedSeconds tests, builds make_shared of an atomic set to false just to say "never cancel." SilenceFinder swaps in a fresh shared flag per run and compares pointers to tell a stale pass from the current one. The batch keeps its own shared flag next to a plain bool. A copyable token that shares state would replace all of these. Callers could default-construct it, and any copy could cancel it or ask whether it is cancelled. measureLevels would take it too. That is cleaner than adding an overload with a default argument, which would still leave two ways to do the same thing.

In this file only the argument changes, to CancelToken(). Its result must still be a non-cancelled pass, so the silences outcome stays Applied. SilenceFinder's staleness check needs a look. It no longer compares pointers, so a pass the finder has since restarted must still be dropped. The level-pass tests should pin down that a fresh token runs to completion and that a cancelled one throws CancelledError.